Disabled buttons need a pixel-level check. Today nothing verifies that a disabled button's label can still be read, or that a disabled button looks clearly different from an enabled one. A restyled face or label colour could make the "Apply" text vanish into its background, or make both states look alike, and no test would notice. I want a test that draws an enabled and a disabled button side by side and checks three things: each label keeps enough contrast against its own face, the disabled face is noticeably paler, and a screenshot of the pair is kept for review.

The widget pixel tests already draw a button and sample its face at a fixed spot: nine pixels in from the left edge, halfway down the face. They compute the face height as the frame height minus Button::kFaceBottomGap, and they compare the sample against the slot image with a per-channel tolerance. That approach checks which image was used. It says nothing about whether the text on top of the face can be read. For that I need a measure of perceived contrast. The WCAG ratio works well here: it is well known, it runs from 1 to 21, and 3.0 is the usual floor for large or UI text. I'll add a small Contrast helper that converts sRGB to linear, takes the weighted luminance, and returns the ratio of the lighter plus 0.05 over the darker plus 0.05. That needs <cmath> for std::pow, and <algorithm> for std::max.

The test creates two buttons titled "Apply" on one surface, 140 pixels apart, and calls SizeToFit on each so the layouts match. It then disables the second one, draws, and saves a shot. For each button I sample the face colour with the same formula the pressed test uses. Then I scan a box where the label should be. Horizontally it is centred on the frame and as wide as TextWidth of the title. Vertically it runs from two pixels below the top to two pixels above the face bottom. I keep the highest contrast found in that box. Taking the maximum rather than an average is deliberate. Anti-aliased glyph edges and background pixels would drag an average down, and what matters is that the strongest ink stands out.

One edge case is the face sample landing on text or a border. Nine pixels in from the left should clear the bevel and sit left of a short centred label, and the pressed-look test already trusts that spot. Starting best at 1.0 means a button with no visible ink gives exactly 1 and fails clearly. The failure message names the state and prints the face colour.

Finally, I want the test to catch a disabled button that is legible but identical to the enabled one. Comparing channel sums is crude but stable: the disabled face must exceed the enabled face by more than 150 in total. That pins down "pale" without tying the test to exact image values, which the other tests already cover.